The fleet JSON report does not record which configuration files the run read. Someone reviewing a report afterwards cannot tell what settings produced those results. The report should list the config files that were loaded, so the run can be traced back to its configuration.

In runFleet, when options.report is set, the code builds the summary object inline with fleetSummaryEvent and passes it straight to writeFleetReport. So the report holds the results and what that summary event carries: mode, timing, stop state, notes and the stop reason. The settings object appears to know which files it loaded through settings.filesRead, but nothing puts that list into the report.

I want to keep this change local to the report. So I'll pull the summary into its own variable, add a "configFiles" array built from filesRead with QJsonArray::fromStringList, and then write it out. This needs the QJsonArray include. I am choosing not to extend fleetSummaryEvent, because that function probably also builds the printed summary event, and that output should stay as it is. Error handling around failure and the exit code does not change. When no config file was read, the array is simply empty. A test should write a report and check that configFiles matches the files that were loaded, in order, and check that an empty list gives an empty array.